When the vorn-sync bridge runs with no command and receives SIGINT or SIGTERM, it does not always shut down cleanly. The signal can land on a helper thread instead of the event loop, so the bridge may die without saying goodbye to the broker. Termination signals should reliably end the event loop, so the bridge disconnects from the broker properly every time.

Today quitOnTerminationSignals blocks SIGINT and SIGTERM with sigprocmask and then opens a signalfd. A QSocketNotifier watches that fd and quits the app. The block happens only when that function runs, and by then QCoreApplication, the keychain or other setup may already have started threads. A thread created earlier keeps the old, unblocked signal mask. The kernel can deliver a process-directed SIGTERM to such a thread, where the default action kills the process and the signalfd never sees it. Each thread inherits its mask from the one that created it, so the only dependable fix is to block the signals in main before anything can start a thread. I split out a helper, terminationSignals, that builds the set. Main blocks that set when argc == 1, which is the bridge case, ahead of QCoreApplication. quitOnTerminationSignals then just opens the signalfd on the same set.

I keep the block to the bridge. Subcommands such as status, setup or the local broker path should keep default signal behaviour, so Ctrl-C still kills them. The signalfd setup in quitOnTerminationSignals still has to run on the bridge path after the early block. A test should start the bridge in its own process group, send SIGTERM, and expect a normal exit rather than a signal death.